The layout header still breaks the LayoutVertical and LayoutHorizontal declarations across two lines, while other sources are being brought to the project's formatter style with a wider line limit. The declarations should match the new formatting so the headers stay consistent and formatting runs leave no churn.

The header declares LayoutVertical and LayoutHorizontal with the children parameter wrapped onto a second line. That wrapping looks like it came from an older, narrower column limit. The matching LayoutHorizontal definition, the tests and the control and window sources are being reflowed under the wider limit. Under that limit these signatures fit on one line, so the formatter would join them. If I leave the header alone, every later format pass would touch it again. The fix is purely cosmetic: I join each declaration onto one line and keep the parameter names and types exactly as they are. The comments above each declaration stay the same.

I keep manual alignment out of it and let the formatter produce the result, so the header and the sources agree. There is no behaviour to test. The existing layout tests, such as the inverted-rectangle and hidden-children cases, should still compile and pass unchanged. A format-check run over the tree should probably report nothing for this file afterwards.